The player's integer conversion and unsigned right shift don't match the reference player. Integer conversion should wrap values into the 32-bit signed range rather than just truncating them. Unsigned right shift should still give a signed result before file version 10. Scripts that depend on these results currently compute different numbers.

Today kToInteger truncates finite values, turns NaN into 0 and leaves infinities as they are. So a number like 3e9 stays large and Infinity passes through unchanged. The reference behaviour is a 32-bit signed conversion. I'll reuse the existing ToInt32 helper, push its result as a double, and not add another special-case chain. Infinities and NaN then probably come out as 0, and values outside the int32 range wrap.

In the bitwise branch, the default case handles unsigned shift. It pushes ua >> sh as an unsigned double, which is right only from version 10 on. Before that, the result should be reinterpreted as int32, so anything at or above 2^31 turns negative. I'll branch on ver < 10 in the expression. Tests should check that -1 >>> 0 gives -1 at version 9 and 4294967295 at version 10. They should also check that int(3e9) wraps and that int(Infinity) and int(NaN) give 0.